Seven commands still answer with the "pending command" stub instead of doing their work: bumpy, random, scatter and spread (image effects), and readyuv, writedump and writeyuv (YUV and dump I/O). Scripts that call them get no result, so effect pipelines and YUV round trips cannot run. These commands need real implementations, registered under their existing names so current scripts keep working. The command declaration list should also record where each one now lives, like the other implemented commands.

Right now the command header declares cmd_bumpy, cmd_random, cmd_scatter, cmd_spread, cmd_readyuv, cmd_writedump and cmd_writeyuv with no location comment. Each of them is produced by the PENDING_COMMAND macro in the stub file, which forwards to pending_command with a short summary. The other commands that work carry a trailing comment naming their source file, such as ops/zoom.cpp or io/picture_io.cpp. That comment is how a reader tells a real command from a stub.

I am grouping the new code by kind. The four pixel effects go in ops/effects.cpp. The YUV reader and writer, plus the dump writer, go in io/yuv_io.cpp. I could put the effects into existing files like ops/blur.cpp, but they share no logic with blur, and a dedicated file keeps each file focused, the same way zoom and composite are split. Once the real definitions exist, I have to delete the matching PENDING_COMMAND lines, or the linker sees two definitions of each symbol. The signatures stay int(int, char**), so I do not expect the dispatch table to need any change, though I should check that it references these names. cmd_tomo keeps its stub, so its declaration stays without a comment. The two new source files probably also need adding to the build. I still need to check that.

Tests should show that each command no longer returns the pending-command result. They should round-trip a buffer through writeyuv and readyuv, allowing for the chroma loss expected from the YUV conversion. They should also check that random and scatter behave deterministically when seeded, if a seed is supported. Bad arguments and missing files need to return an error rather than crash.